The sources are formatted by hand and inconsistently. Trailing comments use varying spacing, and wrapped arguments are aligned under opening parentheses. Binary operators sometimes end a line and sometimes start the next. Brace initializers and `case` labels follow no single rule. The whole tree, including tests and the benchmark, should follow one formatter-enforced style, so that reviews show only real changes and nobody has to hand-align code.

In this benchmark the `seconds` helper puts its template header on a line of its own. The namespace closer carries a comment with two spaces before it. The `snprintf` arguments and the locale-based string building are aligned under the opening parenthesis, with `+` left at the end of each line. Other files mix similar habits: padded trailing comments, `{a, b}` initializers with no inner spaces, one-line `case` labels, and an unsorted `<mutex>` include. I am applying one formatter configuration everywhere. That configuration joins short template headers onto the declaration and uses one space before trailing comments. It breaks before binary operators, uses a fixed continuation indent instead of alignment, puts spaces inside braces and sorts includes. Running the tool over every file beats hand-fixing a few spots, because only a tool keeps the style from drifting again.

Nothing about behaviour may change, so I check each reflowed expression for token-level effects. One spot needs care: the adjacent string literals `"\xEF\xBB\xBF\xC2\xB0"` and `"C\r\n"` must stay separate literals. Merging them would make the `C` part of the hex escape. The formatter keeps them separate and puts each one on a new line. No new test is needed. The existing tests and this benchmark should build unchanged, and the expected strings and sink arithmetic should be identical.